The bitmap loading and saving entry points still take a raw `const char*` path, while the font, overlay and lipsync code they sit next to now pass file names around as a proper file-name value. Every caller has to drop down to a C string, and each of these functions repeats its own null check and "print empty string if null" logging. The bitmap BMP load and save functions should accept the project's file-name type directly. Their behaviour should stay the same: same error line, same refusal of an empty name, and the same readers underneath.

Today the BMP entry points on `tBitmap` are specialised per kind: `cl_Bitmap24`, `cl_Bitmap8` and `cl_Bitmap32` each have `LoadBMP`, and 24 and 8 also have `SaveBMP`. They all take `const char*`. Loading goes through the local `LoadWith` helper. It releases the bitmap, checks `path` for null, calls `LoadFile`, and logs "ERROR: bitmap '%s': cannot be read" with an empty string when the path is null. The saves bail out early on a null path, and the 8-bit save also bails on a null palette. The overlay code's `cl_DustEffect` now takes a `base::FileName` and has to call `m_mask.LoadBMP`, so the bitmap side needs to speak the same type.

I'll change the parameters to `const FileName&` in the header declarations, in the explicit specialisation declarations, and in the definitions here, all together. Otherwise the `template <>` declarations won't match their definitions. The header needs the `FileName.h` include. `LoadWith` takes a `FileName` too. It passes the name straight to `LoadFile`, the way the lipsync and texture-font code now call `LoadFile` and `OpenFile` with a file name, so `LoadFile` probably accepts one. It logs `path.c_str()`. The readers (`ReadBMP24`, `ReadBMP8`) keep their `const char* name` argument and get `path.c_str()`, since they only use the name for messages. That keeps the change confined to the edges.

The null test has to become something. In `LoadWith` I drop it: an empty `FileName` simply fails in `LoadFile` and gets the same log line. For the saves I use `path.empty()` as the replacement for `!path`, because that keeps a cheap, explicit refusal before building the output buffer. I also considered keeping a `const char*` overload alongside for old callers. That would make calls with string literals ambiguous or silently convert, and it would leave two spellings to maintain, so I won't. Any remaining callers that pass C strings probably need to build a `FileName` explicitly, and that still needs a look across the project.

Edge cases. A refused name, which the overlay code checks with `refused()`, reaches `LoadBMP` only if the caller forwards it. Dust returns before calling, so I don't add refusal handling here. The two-path 32-bit load and the 8-bit grey-palette save just forward the `FileName`, so their logic is untouched. The `Release()` calls before loading stay where they are, which means a failed load still leaves the bitmap empty, as the header comment promises.

A test should pin down four things. Loading a missing file returns false and leaves the bitmap empty. Loading a valid 24-bit and 8-bit BMP through a `FileName` gives the same pixels as before. `SaveBMP` with an empty name returns false without writing. The 8-bit save with a null palette still returns false.